The editor has no idea whether the open document has changed since it was opened or last saved. Because of that, it cannot warn before closing a document with unsaved edits. Saving also always stamps a fresh modification date, even when nothing changed. What we want is for the editor to report unsaved changes accurately. Undoing back to the saved point should count as clean, and a failed edit should count as dirty. Saving an unchanged document should write the package untouched. Callers need a way to record that a save was actually stored, so a failed write does not wrongly mark the document clean.

At the moment `DocumentEditor` keeps two stacks of bare `EditCommand` pointers. `execute`, `undo` and `redo` move commands between the stacks, and `execute` trims the undo deque to `kMaxHistory` from the front. When a command fails, each method simply returns the failure. Nothing records what state the document is in, so there is no way to compare it with a saved point. A plain dirty flag won't work, because undoing back to the save point should count as clean. Counting edits doesn't work either: undo followed by a different edit can land at the same depth with different content.

My plan is to give each recorded step a number that is never reused, taken from a counter starting at 1, and to keep it with the command in a `Step` on both stacks. The document's current state is the number of the newest step on the undo stack. If the undo stack is empty, it is the number of the last step trimmed off the front, and 0 if nothing was ever dropped, meaning the document as opened. `saved_state_` is an optional that starts at 0. `mark_saved` copies the current state into it, and `has_unsaved_changes` compares the two. There are two cases where the saved state can never come back. One is when the saved step is undone and `execute` clears the redo stack. The other is when it falls out of the history and a later step falls out after it. Because numbers are unique, both cases take care of themselves with no extra code. A command that fails part way may leave the document matching no number at all, so in that case I reset the optional until the next `mark_saved`.

`save` writes through `LoadedDocument::save`. It passes `ModDateUpdate::Always` only when there are unsaved changes, and `Never` otherwise. It deliberately does not mark the document saved, because the caller knows whether the bytes were really stored. Tests should pin down several cases. A freshly opened document is clean. An edit followed by undo is clean. An edit followed by undo and then a new edit is dirty. Undoing past a `mark_saved`, then redoing, is clean. Pushing the saved step out of a full history leaves the document dirty. A failing command leaves it dirty. Saving an unchanged document should write the package byte-identical.